During bounded training of the self-organizing network, every epoch after the observer runs re-copies all pattern inputs into the flat state, even though the patterns have not changed. On large pattern sets this adds a lot of cost. Only the map should be read again, and the patterns must still fit it.

Today `TrainBounded` calls `StartFlat(*patterns)` after each `OnEpoch`. That probably both captures the map and runs `LoadPatterns`, which rebuilds `PatternInputs` and `PatternSizes` from scratch. The observer can change the map, so the map has to be captured again. The patterns themselves stay as they were, so copying their inputs again is wasted work. `LoadPatterns` also binds `InputValues()` by value, which copies each pattern's inputs a second time. Taking it by const reference avoids that copy, provided the function returns a reference, which still needs a check.

My plan is to keep the loaded inputs and, after the observer, call only `Flat->Capture(*this)`. The fit condition still has to hold, because the observer might shrink the map's input count. So while loading I record the largest pattern's input count, resetting it to 0 on every load so an empty set always fits. I also expose a cheap `PatternsFit()` that checks it is `<= Inputs`. If the capture or the fit check fails, the loop leaves the flat path just as before. Tests should pin down two things. First, that results across several epochs match the non-flat path. Second, that an observer which reduces the input count below the largest pattern turns the flat path off.